When the start-up refuses its working image because another running copy of Vescora holds it, the message only says "in use by another copy". Where that copy has no visible window, for example on a display no screen shows, the user cannot find it. The message should name that copy's process. The tests of start-up refusals should expect that process to be named.

The message builder now names the process only for a copy stopped with Ctrl+Z. A running copy gets the bare "está en uso por otra copia de Vescora." I am giving it a branch of its own: when RetencionImagen::proceso finds a pid, the message adds "(proceso N)". When it cannot find one, say because the copy belongs to another user, the old wording stays. In this test, the "image held by another copy" row hard-codes the expected text, so its expectation becomes a template with "%1" in place of the pid. The pid is only known at run time. For the rows where another process holds the image, that is the child forked by retenidaMientras. In the in-process "en uso" case it is probably our own process, which is why getpid() is the default.

To learn the child's pid, I am changing retenidaMientras to pass the pid into its callback. I am also keeping an overload that takes a no-argument callback, so other callers stay as they are. The test fills in the template only when the expected text contains "%1", so rows with empty reasons or fixed reasons are left alone. The test should pin down that the exact pid appears, not just some number. Another file should cover the case of another user's copy, which has no process in the message, and only a superuser can run it.